The path-text helpers live in the document layer, but code outside that layer needs them too, so those callers have to depend on the document layer just to handle path strings. They belong in the platform layer. While touching this module, make CloseDocument's lookup of the open document read as simply as the rest of the file.

Today this module pulls the path helpers in through document/modPaths.h. The helpers' source and test are moving to the platform layer, so every file that includes the old header has to switch to the new one. Other document, shell and test files need the same edit. Keeping a forwarding header under document/ would be simpler, but the old dependency would stay hidden, so I update each include directly. I place the new include in alphabetical order among the platform headers.

CloseDocument asks SessionServices::IsOpen() and then reaches through Current().CurrentDocument(), falling back to nullptr. I want it to use OpenState() instead. I still need to check that OpenState() is reachable here and returns exactly that pointer, or null when no session is open. The early return on null must stay, so closing with nothing open still does nothing and opens no announcer batch. A test should pin that no-document close, and the path tests should build and pass against the moved header.